In the main window, choosing the Bootloader or Flight Controller interface does nothing useful today. Both are placeholder drivers, so only 4-way can reach ESCs. Users need to connect directly to an ESC bootloader, or to ESCs behind a flight controller, from the GUI. The CLI is also getting an `fc` interface, and the GUI should offer the same.

The main window constructor registers one driver per interface kind through SetDriver. Only ikFourWay gets a working one: a TEscInterfaceAdapter wrapping a TUniSerialInterface. ikBootloader and ikFlightCtrl are each bound to a TUnavailableDriver, built with the caption from TMainWindowUi::InterfaceCaption and 115200. So selecting either kind in the UI leads nowhere. The serial implementations for these, TODBInterface and TFlightCtrlIntf, exist in the devices layer. I plan to wrap each in the same TEscInterfaceAdapter that 4-way uses, so the window talks to all three through one shape. I'd rather do that than write per-kind GUI code. It means including their headers.

One detail is lost. The placeholders carried 115200 explicitly, and the adapters get no baud here. I still need to check that each interface or the port settings supplies a sensible default, since the CLI's bootloader path takes an optional --baud. Someone should also confirm that the adapter's ESC-count and selection logic makes sense for a single directly connected bootloader ESC. A test should pin down that each interface kind resolves to a real adapter rather than an unavailable driver, and that switching kinds at runtime swaps cleanly.